The disc window Qt test does not build or run on Windows. The code that sets a dropped file path as MIME text assumes the path's native string is char-based, and the test that burns from the main window relies on libburn pseudo-drives, which the Windows build does not have. The disc window tests should compile and pass on Windows, as they already do on Linux.

The drop test calls setText with (dir->path() / "b.wlm").c_str(). On POSIX that yields a const char*, but on Windows a filesystem path's c_str() is a wide-character pointer, so QString cannot take it that way. Converting through string() and QString::fromStdString fixes this and keeps Linux behaviour the same. DiscFromMainWindowTest writes through libburn's pseudo-drives and, in its cleanup, clears QUILLSTOW_DISC_DRIVES. The Windows build lacks those drives, so I guard the whole class, and its block in main, with #ifndef _WIN32 and add a comment saying why. I do not try to fake the drives on Windows, because DiscWindowTest already covers the window with FakeDiscEngine.

In main, both qExec calls become quill::test::RunQtTests from a new support/QtTestRun.h. The helper probably smooths over how several QObject test classes share argc and argv in one executable, or handles other per-platform run details. Its exact behaviour still needs a check when I write it. BackupSetup is being ported to Windows alongside this change, so the fixture this test includes should compile there. The thing to pin down is that the drop test still rejects the .wlm drop and leaves FileCount at 0 on both platforms. On Linux, both test classes should still run and their failure counts should still add up.